The simulated device's TFTP server always grants whatever block size a client asks for, up to the protocol maximum, and acknowledges every DATA block at once. That leaves no way to test how the upgrade client copes with a device that only takes smaller blocks or sits behind a slow link. The device profile should be able to cap the block size and delay each acknowledgement. The stored-image log line should also report a SHA-256 of what arrived.

Today TftpServer clamps a requested "blksize" to kMaxBlockSize, which is hard-wired to 65464, with 8 as the minimum. It sends the ACK for a DATA block directly inside OnData. When the block is short it marks the image complete there, logs it and calls done_. I want the block-size range to live in a shared place as kMinTftpBlockSize and kMaxTftpBlockSize, so the profile parser can check the range too. The server class keeps its own constants as aliases of those. SimDevice passes the profile values in through SetBlockSizeLimit and SetAckDelay, and the option answer clamps to blockSizeLimit_ instead of the fixed maximum. Making each Transfer own a second timer id looks cleaner to me than sleeping or keeping a shared queue. It fits the existing per-transfer idle timer and TimerClient. With a zero delay, behaviour stays immediate.

The ordering needs care. The device restarts once done_ fires, so the image must not count as stored before its last ACK has gone out. That is why completion handling moves into Acknowledge, which runs on the timer expiry or directly when the delay is zero. While an ACK is pending, a repeated block must not trigger an early extra ACK, so the "our ACK was lost" path checks ackPending. The timer expiry handler also has to call Acknowledge for the ack timer id, and closing or reaping a transfer should probably cancel that timer; both still need a look. Tests should pin down three things. A request above the limit is answered with the limit. ACKs arrive no sooner than the configured delay. done_ fires only after the final ACK. The profile setters also need "blksize" to take values only within 8..65464.